The distance unit is passed around as a bare integer, where 0 means kilometres, 1 miles and 2 nautical miles. Any other number is accepted without complaint. Distance then falls back to kilometres, while the unit suffixes come back empty. The unit should be a closed, named set, so that invalid values cannot reach the statistics, distance or summary-text code, and call sites read clearly.

Today JourneyStatistic, JourneyStatistics, UnitSuffixes and SummaryTexts all take an int32_t unit. UnitSuffixes switches on 0, 1 and 2 and has a default that returns an empty suffix set. The geodesic tests even pin down that unit 7 silently counts in km. So a stray number gives kilometres with no labels, and nothing catches it. I'm replacing the parameter with a scoped enum, TMeasureUnit, with Metric, Imperial and Nautical values. The switch then covers every case. I keep Metric as the fall-through that returns the km suffixes, so the function still has a return after the switch. Raw numbers from outside, such as table-driven test cases, go through MeasureUnitOf, which yields an optional. MeasureUnitNumber maps back to the number for the plain-formula reference. MeasureUnits lets loops cover every unit without hard-coding {0, 1, 2}.

In this split test file, ExpectSame takes the enum, and the loop over units iterates MeasureUnits. The short-view test passes TMeasureUnit::Metric explicitly and still expects 100 from JourneyStatistics. The other tests and the benchmark change the same way. The geodesic case for unit 7 goes away, because that input can no longer be expressed. The tests should keep checking that the two-piece split matches the one-by-one result in every unit, and that the suffix texts stay as before.